The kvtx-history command-line parsing builds the help and version options from bare brace lists. Depending on compiler and Qt version, that can fail to build or match the wrong constructor. Then -h/--help and -v/--version may not work. Both should reliably take their short and long names.

In parseHistoryArguments, help and version are built as QCommandLineOption({QStringLiteral("h"), QStringLiteral("help")}) and the same for version. A braced list of two strings gives overload resolution more than one option: the QStringList names constructor, or a conversion through QString. Which one wins, or whether the call counts as ambiguous, can differ between compilers and Qt releases. That is fragile for options whose whole point is having two names.

I'll wrap each list in an explicit QStringList{...}. That pins the multi-name constructor without changing the option names or the order passed to addOptions. The single-name options (csv, png, columns, size) take a QString, so they have no such choice and stay as they are. The commandLine test should cover -h, --help, -v and --version and expect the matching mode with an empty error. Its error check is worth tightening at the same time, so an unexpected error text is shown clearly.